On Linux, stopping a socket from another thread does not reliably end a connect that is still in progress. The connect blocks until the kernel gives up, and a stop that arrives just before it starts is missed entirely. Separately, there is no way to break off a transfer without the peer seeing an orderly end of data, so an FTP server can take a cut-off upload as a complete file. A stop should end a pending or later connect at once with the interrupted code (10004). A separate abort should make the peer see a reset, never an end of file.

Today SockConnect calls the C library's connect on a blocking socket. Only when that call fails with EINTR does it poll the socket for POLLOUT without a time limit, then read SO_ERROR. SockShutdown passes straight through to shutdown. A stop from another thread probably does not end a connect that is still in progress, because no connection exists yet to shut down. In any case nothing in the connect path looks for a stop, so the owner's thread stays in connect or poll until the kernel settles the attempt. The interface now also asks every binding for an abort that reaches the peer as a reset, and the Linux binding has none.

For the connect I make the socket non-blocking for the duration and poll it together with an eventfd that a stopper can signal. A stop is recorded in a global set, gStopped, under gStopLock, and each connect that waits has its eventfd kept in gConnectWakeUps. This closes all three windows in one place. A stop before the wait begins is caught by the set check in beginConnectWait. A stop during the poll writes to the eventfd. A stop that lands after poll returns is caught when endConnectWait consults the set again. Whatever the connect itself produced, a recorded stop turns the result into 10004.

I considered other routes. A signal to the waiting thread would need the thread's identity and a handler. Closing the descriptor under the waiter invites reuse races. Short poll slices that look for stops are what the Windows binding does, but here a descriptor wake-up is exact and costs nothing while idle. I move the connect and poll into a helper, connectAndWait, that returns a Windows Sockets code instead of calling fail. That lets the caller restore the original file flags and remove the wake-up registration before recording the error once through failWithCode.

Several edge cases need care. EINTR from connect leaves the connect running, just as EINPROGRESS does, so both lead into the poll, and EINTR from poll simply retries. If fcntl fails, or eventfd cannot be created, the call fails with the mapped errno and never blocks. Descriptor numbers are reused, so SockClose must remove the socket from gStopped before closing. Otherwise a new socket with the same number would be born stopped. Only a shutdown of both directions counts as a stop; a half shutdown must not poison later connects.

SockAbort marks the socket stopped and sets a zero linger so the owner's close sends a reset. It then dissolves the association with a connect to AF_UNSPEC, which resets the connection at once and wakes any wait on it. I avoid shutdown because it would send the end-of-data signal first, and that is exactly what makes a server keep a partial upload. Receive and send on a stopped socket must also fail up front, so a caller does not wait on an aborted socket. The header needs the connectAndWait declaration under a non-Windows guard. The handle's Abort and ResetSocket and the FTP client's break-off logic rely on this, and those deserve a look to check they call it as intended.

A test should stop a socket from a second thread while it connects to an address that never answers, and expect 10004 promptly. It should stop a socket before connect is called and expect the same. It should check that a socket number reused after close connects normally. It should confirm the socket's flags are unchanged after connect. Finally, it should check that after an abort a local peer's read reports a reset, not a clean end of stream.